The client-side goods tests seed their fixture rows, such as warehouses, goods, goods units and a stock bill line, through the ordinary free-SQL path that application code also uses. That path is being restricted so that free SQL may no longer write these business tables. Once that lands, the fixture inserts fail and every test that depends on them breaks before it checks anything. The tests need to keep seeding the same rows by a route meant for test fixtures, so they go on covering goods lookup, paging, select-all and refused deletion.

Today this test file writes its fixture data with ExecAccountSQL, the same call the client uses for free SQL against the account database. There are four places. initTestCase inserts the two warehouses into DEIM_STM. The paging test bulk-inserts goods into BEIM_GOODS and their units into BEIM_GOODSUB. selectAllStopsAtAGoodsWithoutUnit sends a multi-statement batch into both goods tables. The deletion test puts a DEIM_STOCKSUB row in place so the goods counts as used. Reads go through the scalar helper, which queries and does not write.

The problem is that free SQL is about to be barred from writing these tables. The server-side tests in the same effort already stop calling ExecSQL and call a TestExecSQL hook on the main interface instead. Their comment says fixture rows go through the server's test hook because free SQL may not write these tables. A client test that keeps using ExecAccountSQL would therefore have its inserts refused. On the client side the matching route is test::ExecFixtureSQL, and the other client tests are being switched over to it as well. One of them changes its local exec wrapper, another replaces direct calls.

I will swap each ExecAccountSQL call here for test::ExecFixtureSQL and leave the SQL text alone. I won't add a local exec wrapper the way one sibling test does. There are only five call sites, and naming test::ExecFixtureSQL at each one makes it clear these are fixture writes that skip the normal path. I also won't relax the server restriction just for tests, because that would stop the tests from exercising the rules real clients face. The reads through scalar, which presumably still uses QueryAccountSQL, can stay as they are, since querying is not what is being restricted.

Two edge cases need care. The select-all test sends several insert statements joined by semicolons in one string, so the fixture route has to accept a batch. I'm assuming it forwards the whole text to the server hook, but that needs checking. The paging test builds one large multi-row values list, which should pass through unchanged. I also need to confirm that test::ExecFixtureSQL still returns a bool, so the QVERIFY wrappers keep working. The server-side helper catches exceptions and returns false, which suggests the client one does the same.

Other tests outside this file are changing for related reasons. Some order-line fixtures gain numbill and LEAVENUMbill columns, probably because those columns are now expected to be filled. The warehouse-by-user expectation also changes: with no link and no all-warehouses flag, a clerk now sees no warehouse. None of that touches the goods rows here, but the fixture helper and its header need to be visible to this test. The tests' own assertions stay the same. The fixtures should seed exactly as before, the paging and select-all checks should still pass, and a goods item on a bill line should still be refused for deletion, with its two unit rows left in place.